A reader's queue only takes members of the group that was fixed when ZV_MsgQueueAcceptGroup was called. When the installation's file names a group after the queue was made, or later drops it, the change does not apply until a new queue is made. Readers need the group to follow the installation's file from the next message on, with no restart.

Today the public ZV_MsgQueueAcceptGroup checks the queue and its side, then hands a fixed gid to MsgQueueSenders::AcceptGroup. That method stores group_ and clears the accounts_ cache. Takes() then checks each sender outside root, the service, self and the named front-end against that stored group only. I'll add a reader-only entry point that takes a callback. It goes through the internal MsgQueueAcceptGroupFrom and stores a source in the senders object. Takes() asks the source at each such check. A nonzero return means no group for now.

I'm using a callback rather than rereading the file inside the queue because the caller knows where the group lives. A later fixed AcceptGroup has to clear the source. Switching groups must forget the cached account answers, since those answered a different group. The test should cover no group, the group given, another group, the group again, and the group taken away. It should also check that a NULL source gives ZV_EINVAL.